The daylight dialog's animation keeps stepping the date forward without limit. With a large step, it soon writes a year into the fields that is past the last year the fields accept. After that, pressing Start or Update refuses the date the animation itself put there, and the user is stuck correcting it by hand. The animation should stop at the last step that stays within the accepted years. The fields should keep that last date, and the button should go back to Start so the window shows that the animation has ended.

Today `daylight_animation::tick` adds `step_` times the span for `step_unit_` (weeks, days, hours or minutes) to `when_` on every tick where `step_unit_` is one of those four, with no upper bound. It then recomputes the Julian date and moves `daylight_sun`. The date fields are filled from `when_`, and the dialog checks years against `last_year` when it saves them. So a long run, or a big step such as 99 weeks starting from 2998, leaves the fields holding a year that `save_controls` rejects on the next Start or Update. The fix belongs in the tick itself. I compute the candidate instant first. If `local_parts(next)` gives a year above `last_year`, I don't commit it: I clear `animating_`, stop `timer_`, and call `shown_` so the window can refresh. `when_` keeps its last valid instant.

Clamping to the last allowed instant would write a date the user never stepped to, so stopping one step early is cleaner. The comparison is strictly greater than, so a step that lands exactly in `last_year` is still taken.

The dialog has to notice the stop. Right now only the Start handler relabels the button, so an animation that stops by itself would leave "Stop" showing. I move the Start/Stop label logic into `load_controls`, and the Start handler calls that after `start_stop`. The dialog's `shown_` callback probably reloads the controls, which still needs a check, so the label follows the animation whichever way it ends.

A test should start with 99 weeks from year 2998, advance the loop, and check three things: the animation is no longer running, the year reads 3000, and `from_controls` accepts the fields as left.